The IdnPlugin test ServiceMapsAreMatchedToTheirRequest doesn't cover the case that matters most. The prompt unit answers right away, before the late unit's map arrives. The stale map from the late unit therefore never reaches the plug-in while it is still waiting on the other unit. The test should also cover stale answers that arrive first, so mismatched service maps are caught.

Right now the test sets up two fake IDN units, a and b. The one with the lower port is asked first and is made late with MapDelayMs = 400, so the plug-in gives up on it and moves on to the other. The prompt unit has no delay. Its map is probably received and accepted right away, so the late unit's reply arrives when nothing is pending. The test never checks that a stale reply is ignored while a different request is outstanding.

To fix it, I give the prompt unit a delay of its own, 150 ms. I'm assuming the plug-in's give-up timeout is short enough that 150 ms after moving on still lands after the 400 ms mark from the first request, but I need to check that timeout value in the plug-in. If it holds, the late unit's map arrives while the plug-in is waiting on prompt. The existing assertions should then show that each unit gets its own name and not the stale one. I'll also update the comment on late so it says "asked".